Selecting substitution records in the list no longer agrees with the index's own idea of a key. The selection drops a record as a duplicate when an already taken one has the same absent teacher, slot and a date within half a second. The index now compares dates by the whole second they round to. The selection should keep exactly what inserting the picked records one by one after a Contains check would keep, so list selection and deletion stay consistent.

Today `SelectedDaike` finds each key in `shown` and then keeps a map from (qTeacher, slot code) to the dates already taken. It skips a record whose date `==` one of them, which is fuzzy equality within half a second. That was meant to imitate one-by-one insertion into an empty table with a Contains check. The index's key comparison is changing: `CompareToKey` orders by teacher, date and slot code, and dates are probably taken by the whole second they round to. So two dates 0.3 s apart on different sides of a rounding boundary, or 0.6 s apart in one second, are now judged differently by the map and by the index. I don't want to reproduce the index's date comparison here a second time.

The index already answers the question. `Find` meets the first row of its key's run, so two keys that the index treats as equal land on the same row index. I can mark rows in a vector of `shown.GetCount()` flags and skip any index already taken. This matches Contains by construction and drops the map, and with it the `<map>` include. Keys that find nothing (`i < 0`) are still skipped, and probably so are records with invalid dates, which no search finds. Order stays the keys' order. A test should pin down several things: keys taken twice, keys within one rounded second that collapse to one row, keys in different seconds that stay separate, and keys of no row.